Several GUI and session test files each define their own private helper that reads a whole file into a string so its bytes can be compared. The copies have drifted: some return a "<missing>" marker when the file cannot be opened, others quietly return whatever an input stream yields. That duplication makes the tests harder to maintain and leaves failures reported differently from file to file. The tests should read output files through one shared test utility so byte comparisons behave the same everywhere. Every existing check should still pass unchanged.

Right now the charts and merge window tests have a ReadAll(const QString&) in their anonymous namespace. It opens the file with QFile, returns "<missing>" if open fails, and otherwise returns readAll().toStdString(). Another window test file has the same QFile version. The main window tests and the session tests have a different ReadAll that opens a std::ifstream in binary mode and streams rdbuf into a stringstream. That one has no missing-file marker, so a file that does not exist reads as whatever the failed stream gives. Three or more slightly different copies of one idea live in the tests.

The shared TempFolder.h header, which these tests can include, probably already offers read_bytes taking a std::string path. I plan to use it everywhere and drop the local copies. I will not write yet another shared QString overload. The test helper header is the natural home, and one spelling of "read this file's bytes" is easier to keep right than several. I still need to check how read_bytes reports a file that cannot be opened, because the QFile copies and the ifstream copies disagree on that today.

Each call site changes from ReadAll(x) to read_bytes(x.toStdString()). That covers plain QString paths, dir.filePath(...) results, and dialogs.pdfFile. WriteAll stays a local QFile helper in these files. Only the reading side is shared for now. Then I add the TempFolder.h include to each affected test file. Some of those files may be left with includes they no longer need, such as sstream or fstream; that is worth a look but does not have to happen now.

Path encoding is the edge case I care about most. QFile takes a QString, and read_bytes gets toStdString(), which is UTF-8. On platforms where the narrow path encoding is not UTF-8, a temp folder with non-ASCII characters could resolve differently. The merge test already builds its expected path with QFile::encodeName, so I should confirm that read_bytes opens UTF-8 paths the way QFile did. Missing files are the other edge case. Several assertions take substr(0, n) of the result. Starting at position 0 never throws, even on an empty string, so a missing file still gives a clean mismatch and no crash, whatever read_bytes returns. The refusal tests already check absence separately with QFile::exists, so none of them depend on the "<missing>" marker text.

The Folder() snapshot in the merge-parameters fixture also goes through this helper. It maps every file name in the temp dir to its bytes, including hidden and system entries, so it must keep returning raw bytes. Those bytes must not be decoded or have their line endings changed. The CRLF expectations in the yearly merge test depend on this as well, since "\r\n" must come back untouched. A binary read keeps them intact, which is what the ifstream copies already did.

No new test is needed. The existing expectations are exactly what the change must keep: the exported series text, the 1096 and 3650+1 line counts, the "BM" and "%PDF-" signatures, the merged QVZ contents with "\r\n" line ends, and "original" staying byte-for-byte the same after each refused merge. If all of these still pass after the switch, the shared reader behaves like the old copies on every file these tests produce.